Scanning a large folder for an archive gives no progress until each directory is fully listed, and a cancel cannot break into a long listing. Scanning should report every item as it is found and stop promptly when asked, so big trees stay responsive.

Right now `fs_platform::listDirectory` reads every entry of a directory into the `DirectoryListing` before it returns. The caller only hears about items once a whole directory is done, so it cannot report them one by one or cancel in the middle. I'll give `listDirectory` an optional per-item callback that returns bool. Answering false ends the listing with a fixed failure from a shared `listingStopped()`, documented as code 6, so callers can tell a stop from a real I/O error. The callback defaults to empty, so existing callers keep working. A separate visitor API would be heavier than this.

In the POSIX loop I'll call the callback after skipping "." and "..", before `fstatat`. That means a stop costs no stat. It also means an item removed since it was listed still counts, which is acceptable. The local `listed` descriptor is renamed `folder` so it does not shadow the parameter. The other platform's implementation probably needs the same parameter and still needs a look, as does the scanning caller that uses it. The archive test should pin down that scanning reports arrive with `itemsTotal` rising by one each time. Sorting may repeat the last count, so the test should require at least one report per item but the root, not exactly that many.